The block frame codec's luma computation has three ways to run on x86: the weight-table look-ups, a 32-pixel AVX2 path, and a middle 16-pixel SSSE3 path. That middle path is a whole second copy of the shuffle-and-multiply arithmetic, with its own tests and dispatch. It only matters on processors that have SSSE3 but not AVX2, and those are rare now. Please drop it, so that processors without AVX2 fall back to the table look-ups. The grey for every pixel has to stay exactly what it is today, on every path that remains.

Right now FastestPath picks By32 when __builtin_cpu_supports reports avx2. If not, it picks By16 when ssse3 is reported, and otherwise Tables. RowLumaBy16 gathers the three channels of 16 pixels from 48 bytes using Gather and the kMasks shuffle masks. EightLuma then does the weighting by splitting each weight into a whole part and a fraction. The fraction is floor(fraction × v / 125), computed with kReciprocal125 and a shift. RowLumaBy32 does the same work in 256-bit registers. It hands any pixels left over to RowLumaBy16, and RowLumaBy16 hands its own leftovers to RowLumaByTables. HasLumaPath has a switch with a case for each path, and RowLumaBy falls through to By16 for any path other than Tables.

I want to cut the SSSE3 tier, not keep it. That leaves one vector copy of the arithmetic to maintain and one to test. The 128-bit helpers Gather, FractionPart, EightLuma and RowLumaBy16 are used only by the 16-pixel path and by the tail call in RowLumaBy32. I need to check that nothing else in the file uses them before I delete them. The AVX2 code seems to have its own 256-bit helpers, with BothHalves broadcasting the masks, and those still read kMasks. So kMasks and MakeShuffleMasks stay.

There is an option that is tempting. I could keep RowLumaBy16 only as the remainder handler for RowLumaBy32, since a remainder of 16 to 31 pixels would then still get one vector step. That would keep all the helper code alive for a small gain at the end of each row. It would also need an SSSE3 target attribute inside an AVX2 function, for no real reason. So the tail of RowLumaBy32 goes straight to RowLumaByTables instead. Those functions compute GreyOfPixel exactly, so the result for each pixel does not change. Only the speed of the last 31 or fewer pixels in a row changes.

With only two paths left, HasLumaPath can be one line: Tables is always available, and By32 is available exactly when FastestPath returns it. FastestPath becomes a single ternary, avx2 ? By32 : Tables. In RowLumaBy, the By16 fallthrough goes away, so any request that is not By32 on AVX2 hardware goes to the tables. The enum in the header loses By16. This means every other use of LumaPath::By16 in the project will fail to compile until it is fixed. The BlockLuma test loops over paths and lists By16, so it has to drop it. I need to search for any other references too. The header comment talks about byte shuffles and 16 or 32 pixels, so it should now say 32-byte integer vectors and 32 pixels. The comment before the 256-bit helpers also refers back to "as above", meaning the deleted 16-pixel code, so I will rewrite it to stand alone.

Edge cases: a row shorter than 32 pixels never enters the AVX2 loop and goes entirely to the tables. Odd row lengths leave a tail of 1 to 31 pixels. The non-x86 build already returns Tables and does not change, apart from sharing the simpler HasLumaPath.

The existing exhaustive test is the right thing to pin this down. For each available path it covers every one of the 2^24 colours in rows of 333 pixels. Since 333 is not a multiple of 32, every row runs the AVX2 loop and also a tables tail, which now starts right after the vector loop with no 16-pixel step in between. Its comment needs to say one fast path taking 32 at a time instead of "32 or 16". On a machine without AVX2, only Tables runs, and HasLumaPath(By32) returning false makes the test skip that path without failing.